The page layout check only catches labels that overlap a control or leave the page. Text can still sit flush against a control or on the page edge, or spill out of a tray or text column it starts in. Layout faults should also flag text touching a control, text too near the page edge, and text that runs out of its tray or column, so badly placed text is caught.

Right now Page keeps a list of control rectangles. Page::label draws the text, then checks two things: that the box lies inside the full page rect, and that it intersects no control. A label one pixel from a control, or sitting right on the page edge, passes. So does help text that starts inside a tray and runs past its right side. I want a third kind of registered area, a panel, kept next to controls_. A label that reaches into a panel has to lie wholly inside it, with a margin. I'll use named constants for the page and panel margin (3) and for the control clearance (1), so the header says what the rule is.

The page check shrinks the page rect by the margin, and the control check grows the label box by the clearance. I'm only checking panels that the label actually intersects, so labels elsewhere on the page aren't affected. Controls code also needs to read the registered controls and add its own faults, so I'm exposing controls() and fault(). Tests should pin down four cases: a label one pixel from a control faults, a label inside the edge margin faults, a label straddling a panel faults, and a label fully outside every panel does not.